Pasted HTML often loses its pictures or points them at the wrong folder. The page's base address is found by a plain text search. It takes "href=" from inside another attribute's name or value. It stops at a base element that has no href. It sees base tags inside comments, scripts or templates, and it leaves character references undecoded. The address should be read the way HTML reads it.

Two smaller import faults should be fixed at the same time. CSS white-space values that keep blanks and line breaks (such as "pre") are ignored today. An unclosed quoted font family loses its last letter.

Today HtmlBasePath in the paste rules scans the first 64 KiB of the page for "<base" followed by a tag blank. It then looks for "href=" anywhere before the next '>' and takes the value there. After the first such tag it gives up, whether or not it found an address. That goes wrong in several ways. "data-href=" or a value holding "href=" is taken as the address. A base without href hides a later one that has it. "<base" inside a comment or a script's text counts, and "&amp;" in the address stays as written. The import file already parses pages with the library, so the right fix is to let that parser decide. Hardening the text scan would only make it a second, worse HTML tokenizer.

ImportHtml already mends the page before parsing. It rewrites the references the library misreads, flattens markup nested deeper than kMaxHtmlNesting, and parses into a ParseArena. I'll move that into a template, ParseWithLibrary, which hands the document node to a callback and destroys the output afterwards. ImportHtml then becomes a one-line call, and a new public HtmlBaseHref uses the same path. That way the base is read from exactly the tree the importer would build. If parsing yields no output, the callback never runs and the href stays empty.

FirstBaseHref walks the tree in document order with an explicit stack, pushing children in reverse, so deep pages cannot exhaust the call stack. It accepts only a base in the HTML namespace, so an SVG or MathML "base" is skipped. It descends only into document and element nodes, which should leave template content out, since the library probably gives template elements a node type of their own; I'll confirm that. The first base that has an href wins, even if its value is empty. The value comes back already decoded by the parser, with HTML blanks trimmed from both ends. The header states that an empty result means no usable base. HtmlBasePath keeps its 64 KiB window, takes FolderOf a non-empty result, and otherwise falls back to the "SourceURL:" header search as before. IsTagBlank is no longer needed there. The fuzz target must leave frameset pages out of its "text before the page changes nothing" property, because a base inside frames does not count but text before the page turns it into a body where it does.

While here, I'll add white-space to ApplyCss. "pre", "pre-wrap" and "break-spaces" set f.pre. "normal" and "nowrap" clear it. "pre-line" leaves it as it stands, since it keeps only line breaks. ApplyStyleAttribute caches recent declarations keyed on the incoming style and alignment. Without pre in that key and in the stored result, a cache hit would silently drop or keep the wrong pre state, so preBefore and preAfter go in beside the alignment fields.

FirstFontFamily strips the first and last characters whenever the name starts with a quote and has at least two characters. So "'Arial" becomes "Aria", and a bare quote is returned as is. Instead, a quoted name should end at its matching closing quote, and one never closed should run to the end of the first family.

Tests should pin down several base cases: "data-href" before a real href, a base without href followed by one with it, a base in a comment or template, "&amp;" decoded, surrounding blanks dropped, and an empty href falling back to SourceURL. For white-space, a style attribute with "pre" applied twice should set pre both times, once through the cache, and "normal" should clear it. For fonts, unclosed and closed quoted family names should both come out whole.